When the database update turns many terminal rows into indoor units, it is unclear whether each new "TI" block redraws GRV's open sheet and which layer is left current. Callers adding units in bulk need to know this so they can refresh the drawing once, when they choose.

Today copyTableTi places block "TI" at (X, Y) on the blocks layer of GRV's open sheet, at the adapter's scale. It then appends the UInterne row by the field rule, with the indoor-unit values set over it, and returns the block id as IDComponente. Its comment says nothing about what happens to the drawing afterwards. A caller looping over hundreds of terminals cannot tell whether it must repaint, or whether each call already does. It also cannot tell which layer is current when the call returns. I want the contract stated: the blocks layer stays current and nothing is repainted, so the batch caller refreshes once at the end.

I prefer this to having the function repaint itself. A repaint on every insert would be wasted work in a loop. copyTableTe says "the same", so it probably inherits this contract. I still need to check that its implementation really leaves the layer current and skips the repaint too. I also need to check that callers of both functions repaint after their loops. A test should pin down that after copyTableTi the current layer is the blocks layer, and that no redraw happens until the caller asks for one.